Every card game's definition builder (Baccarat, Pai Gow, Black Jack, Caribbean, and likely others) repeats the same wiring. Each one declares the same F1 accelerator table, sets catchUpLateFrames to 1, and installs the same comm-wait callback. Each one also fills in the client create/destroy/run hooks and the server init/free/run/playback/load/remove hooks by hand, following one pattern. This boilerplate is easy to get wrong when a new game is added, and it drifts when the shared defaults change. The shared card-game setup should live in one place. Each game should state only what is specific to it.

Today MakeBaccaratGame builds a GameDefinition field by field. Much of that is identical across the card games. Each file has a constexpr kAccelerators array holding a single FVIRTKEY/VK_F1 entry mapped to command 104, and points game.accelerators and acceleratorCount at it. Each sets catchUpLateFrames = 1 and ClientWaitCallback to kw::OnCommWait. Each also spells out nine hook assignments using the same pattern. The client hooks are CreateHook, DestroyHook and RunHook on a per-game client-hooks class, templated on the game's own functions. The server hooks are Init, Free, RunHook, Playback, Load and RemoveHook on a per-game server shell. The only per-game inputs to that block are the two class types and five function names.

I want a single function template in a new kw header, CardGameDefinition.h. It takes the client-hooks type, the three client functions, the server-shell type and the two server functions as template parameters, and fills the common fields of a GameDefinition passed by reference. Template parameters keep the hook instantiations (CreateHook<CreateClientRecord> and so on) identical to what each file produces now, with no runtime indirection. A runtime helper taking function pointers can't easily form those templated hook addresses. I'd rather not move these defaults into GameDefinition's own member initializers: the framework shell type is probably shared with games outside the card-game family, and the OnCommWait callback and the F1 accelerator are card-game conventions.

Ordering matters. I call the fill helper first, right after declaring game, so the per-game assignments that follow can still override anything it sets. Nothing in these four games overrides the common fields, but that order keeps the option open. Black Jack sets ExtraFrameStep after the common block, and that stays untouched. Baccarat names kw:: explicitly and Pai Gow doesn't, so the call site follows each file's namespace context. The accelerator array needs static storage inside the header, probably as an inline constexpr, so that the pointer stays valid. I also need to check whether this file still needs the plat includes once kAccelerators is gone. I'll leave them unless the build complains.

Every card-game maker function needs the same treatment. Baccarat, Pai Gow, Black Jack and Caribbean all carry the same block. I should search for any other game that sets catchUpLateFrames or kAccelerators the same way, so none is left inconsistent.

A test should build each game's definition and assert the following. accelerators points to one entry, VK_F1 with FVIRTKEY and command 104, and acceleratorCount is 1. catchUpLateFrames is 1. ClientWaitCallback is OnCommWait. All nine hook pointers are non-null and equal the expected per-game template instantiations. Game-specific fields such as alivePeriod, idleSleep, BettingOpen and Black Jack's ExtraFrameStep keep their values.